Whole-text integer parsing is written twice in separate files: the spin-value parser in the param-click code and a private helper elsewhere. I want one shared routine in the string utilities, so both places accept and reject exactly the same text.

Today `ClickParam` fills `SpinValue` through a local `ReadInteger`. It trims the text with `TrimView`, runs `std::from_chars` into an int, and returns nullopt on any error or leftover characters. Another file has a private `WholeNumber` with the same check but no trimming, plus an explicit empty-text test. Two copies of the rules can drift apart. I will move `WholeNumber` into the string utilities next to `DecimalText`, declare it in their header (which then needs `<optional>`), and delete both local versions.

I am keeping the helper strict, with no trimming inside it, because the other caller does not trim. `ClickParam` will trim on its own with `WholeNumber(TrimView(request.Value))`, so spin parsing behaves as before. Whether `<charconv>` and `TrimView` are still included where needed needs a look.

Tests should pin down these cases. Padded " 42 " in a spin request gives 42, and "-7" gives -7. Empty text, a bare "-", "12a", a leading "+" and values beyond int range all give nullopt.